A mesh made from a volume comes out in whatever world coordinates the file uses. NIfTI and MGH files map voxels to RAS, while MetaImage/ITK files are in LPS, and NRRD files name their space. Meshes from different sources therefore do not line up, and nothing tells the user which space a mesh is in. I want `mesh --space ras|lps` to move the mesh into the asked-for space from the one the file states. The default, `file`, should leave it alone. The output comment should name the space. When the file states no space, the command should refuse with a clear message instead of guessing.

Today `volumeMesh` and `runLabels` take the coordinates straight from the header geometry. The header does not record which patient space those coordinates are in, so there is nothing to convert from. The readers already know this: NIfTI's sform/qform and MGH's vox2ras are RAS, ITK writes MetaImage in LPS, and NRRD has a `space` field. So the header needs a space value that defaults to unstated, and each reader needs to set it. The NRRD reader should accept both the short and the long names, case-insensitively, for RAS, LAS and LPS.

I resolve the target space right after opening the reader and before any meshing. That way a refused request, such as `--space ras` on a file with no stated space, fails early through `failCommand` and wastes no work. The conversion itself runs after `finish`, so smoothing and decimation still work in the volume's own units. The conversion between these three spaces is only sign flips on x and/or y, with z untouched. The catch is that flipping one axis mirrors the mesh and reverses its winding. The LAS-to-RAS case flips x alone, so faces must be rewound there, whereas flipping both x and y is a rotation and keeps the winding. I add the target space's name to the comment in both the single-iso and the labels paths. The labels path needs the same move on every part, which still needs a careful look.

For the test I can reuse `sample sphere`, which writes an NRRD containing `space dimension: 3`. Replacing that line with a `space:` field lets one file stand in for every stated space. The cases are LPS to RAS (both signs flip), LPS to LPS (identity), RAS to LPS, LAS to RAS (x only), no space with `file` (identity), and no space with `ras` (refused with status 2 and "states no patient space").

For each accepted case, the test compares against the plain run vertex by vertex with exact equality. Negation is exact, so this is fine. It also checks that the signed volume stays positive, which catches forgotten rewinding in the x-only case. Finally, it checks that the comment ends in ", in RAS", ", in LPS", or, for `file`, probably "the file's own space".